The ser2net test fixture has its own hand-rolled loopback connect for checking that the spawned ser2net is accepting on its port. That duplicates socket code the product already has for opening TCP lines. The probe should reach the port the same way the serial-port code does, so the fixture stays in step with how real connections are made and carries no duplicate socket code.

Right now the Ser2net constructor polls until a five-second deadline, calling a local Accepts helper roughly every 20 ms. Accepts builds an AF_INET socket, points it at loopback and port_, and reports whether connect succeeded. That helper is the only reason the file includes arpa/inet, netinet/in and sys/socket. The project already has TcpLine::Connect, which takes an address made of a LinkScheme, a host and a port string, and returns a descriptor or a negative value. Calling it instead means the readiness check goes through the same connect path the product uses, including whatever socket options it sets. The TCP_USER_TIMEOUT test elsewhere suggests there are such options. I also drop the duplicated socket setup.

I build the address directly as RawTcp, "127.0.0.1" and port_ as a string. Parsing a tcp:// URL here would just add a failure mode. Success is fd >= 0, and I close the fd right away. The usleep retry and the deadline loop stay as they are. The three network headers can go, and TcpLine.h comes in. I should check that TcpLine::Connect is blocking or at least finishes connecting before it returns. A non-blocking connect that hands back an fd still in progress would report ready too early. A test worth having is that the fixture still reports ready once ser2net is listening and times out cleanly when nothing listens.